The category filter chips on the transaction pages (net worth, income, expenses) wrap onto as many lines as it takes. Someone with dozens of categories gets a filter box that pushes the list far down the page. The box should hold to a fixed number of lines. When the chips do not fit, it should keep visible the categories that are selected and the ones used most, and put the rest behind a single "+N more" chip (for example "+28 more") that opens them. A selected category must never be hidden, because it is what is filtering the list.

Today `categoryFilterChips` makes one chip per category with just a label, a selected flag and the accent colour. The view lays them all out in a wrapping flow after the type chips. Nothing limits the height, and a chip carries nothing that says how much it matters. So I need two things: a measure of importance for each category, and a fitting step that picks which chips show inside a bounded number of lines.

For importance I use how many months hold an entry of that category. The page already gathers categories for each month, so `allCategoryUses` can count from those lists without walking every entry. `categoryFilterChips` gains an optional `uses` hash and writes a "uses" key into each chip map. The page fills `view.categoryUses` next to `filterCategories` in `rebuild`, so the count covers every month, the same as the category list.

The fitting itself goes into a plain function, `fitFilterChips`, so it can be tested without QML. It takes the lead (type) widths, the chip widths, uses, selected flags, the box width, the spacing, the line limit and the width of the more-chip. A small `linesNeeded` helper mirrors how a Flow wraps: it starts a new line when the used width plus spacing plus the next chip would pass the box width. The first item always opens a line, even one wider than the box.

If everything fits, or the width is not yet known (zero or less), every chip shows and `more` stays empty. Otherwise I sort the indexes with a stable sort: selected chips first, then higher uses, with ties keeping their original order. I take candidates in that order and insert each one into the shown set at its sorted position, so shown chips keep their original order. A candidate is accepted if it is selected or if the row still fits with a "+N more" chip added. I could have stopped at the first chip that does not fit, but skipping it lets a narrower chip later in the order use the room that is left. That packs the box better.

One thing to check: the more-chip's width is a single measured value, while its label "+N more" changes with N. I treat the widest case as the page's job. Selected chips can overflow the line limit on purpose.

For QML, `ChipOverflow` is a QObject whose setters store the chips, measured widths, lead widths, width, spacing, lines and more-width. Each setter skips values that have not changed, using qFuzzyCompare for doubles, and then refits. A chip not measured yet counts as the full box width, so it is not shown by mistake before its width arrives. The object exposes a per-chip shown flag, the hidden chips, the "+N more" label and an accessible name "N more categories". The QML that measures chips and binds these values has to change as well, and needs a look.

Tests should cover these cases. Everything fits, so nothing goes behind the more-chip. Width zero shows all chips. A selected chip shows even where it overflows. Most-used chips win, and ties keep their order. A wide chip gives way to a narrower one after it. The shown and more lists both rise in index order. `moreChipsLabel(28)` gives "+28 more". `categoryUses` counts a month split into several chunks only once.